The honor logic objects hold a reference to the whole HonorPlugin and reach into its caches and runtime calls directly. The inactive logic should depend only on the narrow set of services it needs, not on the plug-in object, so it can be built and tested without one.

Today InactiveHonorLogic takes a HonorPlugin& and keeps it as owner_. It only forward-declares the plug-in and never seems to use the reference, since every operation returns an empty value or does nothing. The active logic is being split to depend on HonorState for the post-game facts and pending news, and on HonorServices for publishing, deleting resources and posting the step. HonorPlugin will implement HonorServices. The inactive logic should follow the same shape. It needs no state, so it takes only HonorServices&.

I drop the forward declaration, include the services header, and store services_. I also remove the explicit virtual destructor, because the class is final and the base already handles destruction. The comment on the constructor states that services outlive the logic. The plug-in's construction of both logics then has to pass *this as the services, which still needs checking. A test should build an InactiveHonorLogic over a fake HonorServices and confirm that its getters return empty values.